Our C++ helpers for calling Python objects only handle calls whose keyword arguments are fixed at compile time. Some call sites need to pass a keyword only when a value exists, and leave it out otherwise. Today each site has to build the call by hand. We want one way to do this that behaves exactly as if absent keywords were never written.

This header already has a Keyword type, used through kw(...), plus small wrappers such as asIndex that throw through detail::throwPythonError when Python sets an error. The call helpers probably take keywords as a fixed set at compile time. That leaves no clean way to express "pass timeout= only if I have one". Passing None in its place is wrong, because many callables treat an explicit None differently from an omitted argument. So I'm declaring callWithOptional(callable, arg, keywords). It takes a std::initializer_list<Keyword>, which needs the <initializer_list> include. At run time it drops every kw(...) whose value is null and keeps the rest in their given order.

I chose an initializer list over variadic templates so the body can live in a source file and loop over the entries at run time. The definition still needs writing there. It should skip null values, probably build a kwargs dict only when something survives, and turn a failed call into a thrown error. Tests should pin down three things: a null keyword leaves the callable's default in effect, the remaining keywords arrive in order, and the case with every keyword null works.